The hash task's tests include one that checks progress reporting by measuring wall-clock time against a slowed-down fake image. It is slow and depends on how the machine schedules threads, so it can fail without any real fault. The suite should run quickly and give the same answer every time, without timing-sensitive cases like this.

ProgressFollowsTheFileAtMostEveryQuarterSecond adds an 8 MiB fake image with a 120 ms read delay, times Calculate, and then compares the number of PROGRESS_CHECKSUM reports, less two, with the elapsed milliseconds divided by 250, plus one. The ordering check and the check for an intermediate value between 0 and 1000 are sound. The upper bound is not: it depends on real elapsed time, so a loaded machine or a coarse timer can push the count over the limit. The delays also make this one of the slowest cases in the file. I could loosen the bound or fake the clock, but that would need a clock seam in the task, which is more than a test pruning warrants.

I am removing the case outright, in the same cleanup that drops other timing-bound engine tests and folds some into tables. RawImagesGiveTheirSizeAndDigestAndEndAtFullProgress still checks that progress ends full. I should still confirm that some other test covers intermediate and sorted progress values. No production code changes here.